The data-folder check passes, or only warns about, folders that the host cannot actually play on. A table saved with CR-only line ends reads as a single line to the host. An empty first question table stops every game that asks a question. An oversized file is refused by the host. None of these shows up as an error today. The check also lists the built-in tables' own weight oddities, which the operator cannot fix, and one unexpected exception aborts the whole check. Each of these cases should be reported as an error on the right file, and the remaining parts should still be checked.

Today `read_table` loads a folder table with `read_all_lines`, and `check_question_files` uses a plain `fs.read_file`. Neither one applies the size limit the host uses when it reads these files. As a result, a file the host rejects at start-up passes here, or fails later in a confusing way. I want both reads to go through `read_bounded_file`. The question files get `question_file_size_limit`, and the tables get the default bound. The read-failure message for a table should say plainly that the host stops at start-up.

Once I hold the raw bytes rather than pre-joined lines, I can catch a problem the old path hid. The host splits lines at LF. A file that contains CR but no LF is therefore one long row to the host, and no draw can read it. That gets an error on line 1, saying every game stops at this table after its price was taken and that CR LF or LF line ends fix it. Otherwise I split with `split_lines` and join the pieces with "|", the way `read_all_lines` presents them to the host. The parsing after this point then sees the same text as before. A file with CR LF must keep working, which is why the test is "no LF at all", not "any CR".

In `check_question_tables`, a first table with no rows is currently a warning that the game asks no questions. That is wrong: the movie still asks its questions, and each one stops the game. The finding becomes an error, and I return before setting `drawable.known`. Probably the file check then treats every question file as needed instead of trusting an empty set. I move `known = true` below that check and note this at the early return after a failed read.

The weight sums in question rows, win plans and lives move from `number_to_text` to `shown_number_text`. Probably this gives the sums the same number form used elsewhere in the reports, but I should confirm the two differ only in presentation.

In `check_data_folder`, demoting built-in warnings to notes still leaves operators reading about things they cannot change. An example is one mode's plan weights adding up to 105, which is the host's own design. I would rather drop every non-error finding on a file carrying `built_in_mark`, and keep the prefix on what remains. I need to check that the note saying a built-in table stands in is filed so that it survives this filter. Every check also gets wrapped in a guard. It turns a `run_time_error` or `std::exception` into an error on `join_path(folder, name)`, with the message "the check could not finish". The other parts then still run, matching the preflight's own guarding. `drawable` becomes a default-constructed local so that the question-file check can run even if the table check throws. The cleanup of built-in findings stays before the instructions check, as the demotion was.

Tests should cover the following:
- A CR-only table yields the line-1 error and no further parsing.
- A CR LF table parses as before.
- An oversized table or question file reports the size error.
- An empty first question table is an error, and question files are then all demanded.
- The built-in win plans produce no warning.
- A check that throws leaves one error naming its file, and the later checks still report.